Paragraphs and lines disagree about where text breaks. The engine cuts lines at LF, CR, CR LF, NEL (U+0085), LS (U+2028) and PS (U+2029). The paragraph functions, however, end a paragraph only at LF, CR, CR LF and PS. So text holding a NEL or a line separator counts as one paragraph but shows as two lines. Paragraphs should end at every line end the engine cuts at, with CR LF still one terminator and vertical tab and form feed still not breaks. The demo script's line splitting should also agree with the editor's lines.

Right now `terminatorEndsAt` accepts LF or U+2029 outright, and accepts CR only when no LF follows it. The forward scan in `paragraphBounds` looks only for LF, U+2029 and CR, and lets a CR take the LF after it. Meanwhile `isLineEnd`, which the engine's line handling relies on, also counts U+0085 and U+2028. That mismatch is the bug: paragraph counts, paragraph ranges and the index lookups all treat "ab\u2028cd" as one paragraph, while the kept lines and `normalizedLineEnds` treat it as two. The existing test even expects one paragraph there, so that expectation has to flip to two.

The same CR LF check appears by hand in several places: `normalizedLineEnds`, `paragraphBounds`, `sanitizePasteboardString` and `appendLineEnds` in the kept-lines code. Each one writes "CR, and the next unit is LF" in its own way. I could patch `paragraphBounds` to call `isLineEnd`, but a central question would still be answered four different ways. Instead I'll add two small constexpr helpers next to `isLineEnd`. `isCrLf` tests whether a pair of units is CR then LF. `lineEndLength` returns 2 for a CR LF starting at a position, 1 for any other line end and 0 for none. It also returns 0 for a position outside the text, so callers don't have to bounds-check. `terminatorEndsAt` then becomes "the unit before is a line end, and it isn't the CR of a CR LF", and the scan loops just add the length.

The demo player splits with its own regex, which also cuts at VT and FF. Those aren't lines the editor shows. Splitting the normalized text on LF makes the demo match the engine and drops the QRegularExpression dependency. Because the header comment on paragraphs lists terminators explicitly, I'll rewrite it to point at `isLineEnd` rather than keep a second list that can drift.

There are edge cases to be careful about. When `lineEndLength` is read at the LF inside a CR LF it gives 1, since it only looks forward. Callers stay correct because they skip past the pair when they see the CR. `paragraphBounds` already special-cases a position between CR and LF, and that check should use `isCrLf` too. A CR followed by NEL is two line ends, not one. VT (U+000B) and FF (U+000C) aren't line ends, so "ab\u000Bcd\u000C" stays one paragraph. Any position of -1 or at the length must give 0.

For tests, I'll add NEL and LS rows to the paragraph-count table, plus a VT/FF row that stays at one. I'll also add a loop over every line end (LF, CR, CR LF, NEL, LS, PS) checking that "ab", the end, then "cd" gives two paragraphs. For each end it should check the full and content ranges of the first paragraph, the range of the second, the index and range lookups at and after the second start, `paragraphRange` over a collapsed location, and the end-of-paragraph predicate. Then I'll add a table test of `lineEndLength` over a string that mixes CR LF, lone CR and LF, the other ends and a VT, from -1 to one past the end. It will assert the table's size against the text, and it will check that `isCrLf` is order-sensitive.